When a provider's peer accepts the TCP connection but never answers the WebSocket upgrade, a live connection task sits in its opening until the open limit runs out. Aborting the task does not end that opening early. At the program's end the close order waits on the live manager's threads, so a silent peer can hold up shutdown after the recording is already saved. An abort should end such an opening at once. That should hold whether the abort comes from the task's own handle or from the program ending, and also for a task started after the end has begun. The page should see no error when this happens.

Today a connection task's abort takes effect only at the task's next step. While WebSocketConnection::open is blocked waiting for an upgrade reply, nothing reaches it, so the task keeps waiting for the full open_limit. The live sessions close step saves the recording and then calls join_all on the manager's threads, so a task stuck opening keeps the program alive. Nothing keeps a list of running tasks that shutdown could reach either. ConnectionDeps carries app, clock, runner, threads and timings, but no tracker.

I want the opening to be cancellable. The WebSocket client is gaining a cancel flag on its options and a ThreadCancelScope, so an opening ends as kCancelled with the message "WebSocket opening cancelled". The task's abort() should trip that flag so an opening in progress ends immediately. For the program's end I add a ConnectionTasks* to ConnectionDeps, defaulting to nullptr, and start_connection_task registers each task there. The close order calls connection_tasks().abort_all() before join_all, and connection_deps in the live services passes the manager's tracker. I could have just shortened open_limit during shutdown, but that still waits, and a task started late would slip past it. A tracker that remembers that abort_all already happened handles that late start. The task's thread holds the handle until the task ends, so the tracker doesn't need to own tasks.

Edge cases: a task started after abort_all must end without opening at all, or at least without hanging. An abort must not surface as a provider error to the page, since cancellation is not a failure. And the peer's socket must actually be dropped, not leaked.

The SilentTcpServer helper that one desk test defines inline moves into a shared testing header, because both new tests need it. In this file I test all three routes (handle, abort_all, started after abort_all) with open_limit set to an hour. Each case waits for the peer to hold the connection where one is expected. Then it checks that wait_ended returns within 30 seconds, that the peer sees its connection closed, and that errors() stays empty.